When I ask for the declaration around a line in a C++ header, a Qt class body trips it up. Lines such as Q_OBJECT or Q_DISABLE_COPY(A) carry no semicolon, so the declaration after them gets glued to them. The span then starts at the macro, or even back at the class's opening brace, instead of at the declaration itself. A block placed above it lands in the wrong spot. A lone macro line like these should count as a statement of its own, so the span covers only the real declaration that follows.

The scanner splits C++ text into statements. A statement ends at ';' at depth zero, at a brace, at an access label, or at a preprocessor line. An access label is a words-only run ending in ':', checked through m_lastWords and IsAccessLabel. Q_OBJECT followed by "private slots:" already works, because the label closes the statement. Q_OBJECT followed by Q_DISABLE_COPY(A) and then a declaration does not. Nothing closes the statement on either macro line, so it runs from the brace all the way to the declaration's ';'. That is why the located span begins too early.

The code has no list of known macros, and I don't want one. Instead I'll use the shape of the line. The statement's first token is a single word in capitals (IsCapsWord), optionally followed by one balanced parenthesised group, and nothing else. The line also has to be the statement's first line, at depth zero, when the newline arrives. I track this with a small state, m_macro. It is 1 after the capital word, 2 while inside its parentheses, and 3 once they close back to depth zero. Any other token, number or bracket resets it to 0, except while inside the parentheses, where anything goes. A new token counter, m_tokens, reset when a statement closes, makes sure the capital word really comes first. At the newline, state 1 or 3 closes the statement.

Edge cases. I only close at a newline, so "FOO(x) int F();" on one line stays one statement. Requiring m_first == m_lineNo means a macro call whose arguments wrap across lines is not split; depth zero also rules out closing mid-parenthesis. The cost is that a capitalised return type alone on its line, such as "UINT" above "F(int);", would now be cut off as a macro. I accept that for Qt-heavy code, and probably such layouts are rare. Literals and nested brackets inside the macro's parentheses must not reset the state, hence the guards on state 2.

The comment on the declaration locator in the header should list a lone macro line such as Q_OBJECT among the things that end the previous statement. A test should cover a class body with Q_OBJECT and then Q_DISABLE_COPY(A) before a declaration split over two lines. Asked at the declaration's second line, the span must be just those two lines, not reaching back to the macros or the brace.